When a peer session is started as the inviter, the game's opponent name is taken from the script's configured opponent and not from the peer that the link actually connects to. Names in the game record and what the link reports can therefore disagree. The inviter's game should record the connected peer's identity.

In PeerDriver::start, setUpInvitersGame runs before link_ is assigned from the variant returned by the connection attempt. Because of that ordering it cannot consult the link, so it builds remote::GameSetup from script_.side and script_.opponent. The opponent in the script is what the user asked for. The link knows which peer it is really talking to, and it exposes this through opponent(), returning a QString. For the game record I want the link's value, since that is who the game is actually played against.

The fix is to move the inviter setup so it runs after link_ is moved in, and to build the setup with link_->opponent().toStdString(). The signal connects stay after it. On failure start still returns false, but now link_ is already held. I should check that nothing depends on link_ being empty after a failed start, and whether script_.opponent is still used elsewhere. A test should start an inviter session where the link's opponent differs from the script's and assert that the game's opponent is the link's.